The dialog's magnitude-order check runs each time the data exchange re-validates, which happens on every edit change. Each run copies both edits' text into fresh strings only to parse two numbers. It should read the values without those copies, and the result must not change.

Right now `CheckMagOrder` declares two `CString`s and fills them with `GetDlgItemText`, then compares `crt::_wtof` of each. Elsewhere I am already changing `GetWindowText` and `GetDlgItemText` to fill the caller's own buffer, because the data exchange reads every edit on every change. This check only needs a number, so copying into a `CString` at all is wasted work. Instead I use a small lambda that fetches the control with `GetDlgItem` and parses its window text in place through `c_str()`. The pointer is only used inside that one expression, so its lifetime is not a concern. This seems cleaner than keeping the `CString` locals and relying on the buffer-reuse fix alone.

The one edge case is a missing control. `GetDlgItemText` then leaves the text empty, which `_wtof` reads as 0. The lambda keeps that by falling back to `L""`. The comparison, the `IDS_MAG_ORDER` message and the return of 0 stay the same. A test should check three things: bright greater than faint fails, and shows the message only with `Report::WithMessages`; equal values pass; and an absent edit counts as zero.